The options-dialog tests open the modal Options dialog and drive it from a zero-delay timer that grabs whatever modal widget is active at that moment. If the dialog is not yet modal when the timer fires, the lookup fails and the test hangs or fails for timing reasons, not real bugs. These tests should reliably act on the dialog once it is actually showing.

Right now each Options test queues a QTimer::singleShot(0, ...) on the window and, inside it, casts QApplication::activeModalWidget() to TGetDDOptions with ASSERT_NE against null. That only works if the dialog's exec loop is already running when the timer fires. Anything that changes event-loop timing at startup can make the callback run too early. The solver library may now be mapped on a thread of its own at the start, so that is a probable trigger. When the cast gets null, the ASSERT only returns from the lambda. The dialog then stays open with nobody to close it, and the test blocks instead of failing cleanly.

I'll use the shared WhenModal<T> helper from mainwindow/window_on_file.h in place of the hand-written timer. It takes the owning window and a callback that receives a typed dialog pointer. I'm assuming it waits until a modal widget of type T is showing, which I still need to confirm in the helper. This puts the wait-for-dialog logic in one place, and the jump-dialog test in another file moves to the same pattern. Both Options cases need converting: the one that clears CB10 and checks the zoom keys, and the reopen that reads CB10 and presses Escape. The tests should still pin down that zooming is cleared, that MainZoom is 0 afterwards, and that the cleared state survives a Cancel.